Two test files each carry their own code for building a home directory the way an earlier run would leave it: profiles written into slots 1 to 15 and a settings file naming the active slot. The menu tests have a lowercase pair, a folder helper and makehome, that takes only a name and points. Another suite has its own MakeHome with a Profile record that also sets the next level and the level reached. The copies already differ and will drift further. I want one shared way to build these homes and find their save folder, usable from any test, with the existing tests behaving as before.

Right now the menu run tests define folder(home), which appends "/Veldrisk/Marindel/" to the home path. They also define makehome. It creates that folder and points marindel::userpath at it for the duration. For each slot from 1 to 15 it calls deleteplayer, fills player[i] and playerpoints[i] when a profile is given, then calls saveplayer and deleteplayer again. Finally it restores userpath and writes settings.txt with the fixed lines "0", "280", "280", the active slot, "0" and "5", each ending in CRLF. The other suite has nearly the same body under the name MakeHome. Its Profile struct also sets playernextlevel and adlevel, and it writes the identical settings text.

The cause is plain duplication. Both suites needed a saved home, and each grew its own helper. The menu version is a strict subset of the other one, so the two can be merged without losing anything. I'll move one helper into a shared test header, tests/saved_home.h. It will hold a SaveFolder(home) that returns the same path as before, a MakeHome(home, slots, active), and a SavedProfile record with name, points, next and reached. The menu file will call these instead of its own copies. The other suite will build its kSeven list from SavedProfile and drop its local struct and function.

I could keep two overloads instead, one taking name and points pairs and one taking full profiles. But that keeps two code paths that have to agree on the folder layout and the settings text, and keeping them in agreement is the whole point of this work. A single record type is simpler. The menu tests already write brace lists like {"Ann", 300}, which will aggregate-initialise a SavedProfile as long as next and reached have default member values.

Those defaults are the edge case I have to get right. The old makehome never touched playernextlevel or adlevel. Whatever deleteplayer leaves in them is what got saved. The shared MakeHome will assign every field, so the defaults for next and reached should probably equal what deleteplayer resets them to. Otherwise the menu tests would save different level data than before. I need to read deleteplayer to confirm those values before picking the defaults.

The header also has to carry the includes the helpers need: the player storage, userpath, filesystem and fstream. That lets the other suite drop its direct includes of adventure/playerstuff.h and shell/marindel.h. The menu file still keeps its own includes, because it uses marindel::storyintro in an expectation. Every call site that built a save path from folder(home) becomes SaveFolder(home). That covers the profile file checks and the settings line checks. It also covers the loops in the unreadable-profiles test that replace each players file with a symlink and later check the links are still in place. The helpers in the menu file that read files, nameof and line, stay where they are.

For testing, the existing suites are the check. The menu tests should still find "Ann Lee" in players1.ppp, still read the active slot from line 4 of settings.txt, and still see an empty name in players3.ppp after the deletion. The options test should still read 80 and 0 on lines 2 and 3. The seven-profile suite should keep producing the same output from kSeven. If a menu test shifts after the switch, the first thing to look at is the default next and reached values, since that is the only data the shared helper now writes that the old makehome did not.